When no repayment strategy ever pays all the debts off (for example, a set of "hopeless" credit cards), the strategies page gives the user no explanation of why today's interest figure differs from row to row. Those rows should also show a dash instead of a saving or a return, and should never carry the most-saved mark. The main results already know what can honestly be said about such a plan. That same explanation should appear as a note under the strategies table whenever there is one, and the note should be hidden when there is nothing to say.

Right now StrategiesPage::ShowComparison takes only a StrategyComparison and fills the table, and there is nothing below it. TfrmMain::ShowResults computes the plan statements with ComputePlanStatements, but it passes them straight into out_->ShowResults and keeps no copy. So when RefreshStrategies runs later, it has no statements to draw from. The explanation of why today's interest varies by row exists in the strategies text that WriteStatements produces, but it never reaches this page.

I'll store the statements in a new member, shownStatements_, next to shownFigures_, so RefreshStrategies can turn them into English words and pass the strategies text into ShowComparison. Keeping them is better than recomputing in RefreshStrategies. It reuses the same results that the labels show, so the note cannot disagree with the rest of the window. ShowComparison gains a std::string note parameter that defaults to empty, so existing callers and tests keep compiling. The page gets a word-wrapped QLabel named lblStrategiesNote under the table, hidden at construction. On each call, its text is set and it is shown only when the note isn't empty, so an empty note hides it again.

The test should use the hopeless-cards test plan, where at least one strategy is not DebtFree. For every such row, looked up through CodeOfRow, columns 3 and 4 should hold an em dash and mostSaved should be false. I expect that behaviour already exists, but it is worth pinning down here. The test also needs to assert that at least one such row exists, so the loop cannot pass vacuously. It should then find the label by object name and check that it is not hidden and that its text equals texts.strategies, after first asserting that text is non-empty. The test builds the page with a null parent, so it doesn't depend on TfrmMain.